The simulator only shows the current values of the watched signals, so a user cannot see how those signals changed over simulated time. We want a timing diagram of the watched signals. It should be kept up to date while the simulation runs, start fresh on each run, and stay viewable after a stop, so that the ladder logic's timing behaviour can be inspected.

Today CSimMonitor owns the engine, the SimRunner and the WatchList, and each Refresh copies the latest values into the watch list. Nothing records how the values changed over time, so there is nothing a timing diagram could draw. I am adding a SignalHistory member to the monitor and exposing it read-only through History(). The runner gets a pointer to it in the constructor, probably so that it can record changes at each scan and not only at refresh intervals. Refresh also samples it, using the engine's TimeMs, so a value set between scans appears at the time of the next scan. Start clears the history and takes an initial sample. Stop leaves it alone, so the trace is still there after the run ends.

The history's rows have to match the watch list, and the user can edit that list at any time. So FollowWatchList compares each entry's signal name and note with the history's rows. It calls SetSignals only when they differ, so the recorded data is not reset on every tick. It runs before each batch of scans, on Start, and on every Refresh. Tests should pin down three things: Start clears the history, Stop keeps it, and editing the watch list changes the rows while an unchanged list keeps the data.